Listing the solutions of a join spends too much memory per matched outer combination. Each match takes an 8-byte record plus a 4-byte length word in the store in front of its group, even though most groups are only a few members long. This memory is what limits how many rows fit in one chunk under the budget, so the wasted bytes mean more and smaller chunks. The listing should keep the lengths of short groups without the extra store word, pay for a length word only when a group is long, and produce exactly the same solutions in the same order.

Today `copyHits` writes a 64-bit record for every hit: the outer fast index in the high 32 bits and the group's place in the store in the low 32. At that place it writes a length word and then the group's member ids. `emitChunk` reads the length from `store[w]` and walks the members after it, and `bytesOf` charges each match 12 bytes plus 4 per solution. The record's high half only needs `outer.fast.bits` bits for the fast index. When that is fewer than 32, the spare bits could hold the group length, and the separate length word could go.

I will reserve `lengthBits = min(4, 32 - fastBits)` bits just below the fast index, or none when the fast index fills all 32 bits. A group shorter than `1 << lengthBits` gets its length inlined in the record. A longer group stores 0 there and keeps its length as the first store word. Zero works as the marker because a matched group always has at least one member. When `lengthBits` is 0 the threshold becomes 1, so every group counts as long and the layout falls back to today's. I will put the field widths and the pack/unpack helpers in one small layout object that the chunk carries. That way `copyHits`, `sortChunk` and `emitChunk` cannot disagree about the widths. Sorting now keys on `fastBits` bits starting at `32 + lengthBits`, and the inline length below them does not change the order by fast index.

The record needs the length before the members are copied, and the member list is a linked list. Walking it once just to count would double the work, so `Slot` will carry a running `length` kept up in `linkGroups`. It resets to 1 on a new key and adds 1 when a member joins. After the first copy, `k.last` already holds `kCopied | length`, so later hits of the same key take the length from there. `k.first` must point at the members themselves, past any length word, so that copies from a long group do not drag the length along.

The sizing has to match. `ChunkPlaces` and `bytesOf` decide the store offsets and the chunk budget from the sweep's `RowTotals`. They now need a count of matches whose group reaches the threshold, so that the store holds solutions plus one word per long group, and a match costs 8 bytes. So the counting sweep has to tally `longGroups` per row and thread using the same threshold. `sweepList` has to set `totals.longGroup` from the layout before that sweep runs. The default of all ones means no group counts as long, which would be wrong for listing if it were left unset, so I need to check that every listing path sets it.

In `emitChunk`, the resume check that skips records listed before the join took over must compare `layout.fast(record)` and not `record >> 32`. Otherwise the inline length bits would break the comparison. The prefetch still uses the low 32 bits as the store place, which is still correct, although for a long group it points at the length word.

Tests should compare listings against the count and against a plain enumeration. They should cover groups right at the threshold: lengths 15 and 16 with four length bits, and the values around it. They should cover outer fast widths of 29 to 31 bits, where fewer length bits remain, and of exactly 32 bits, where nothing is inlined. They should cover a key hit several times within a row so the copied path runs for both short and long groups, and a resume from a `RowStart` with a nonzero fast index. They should also confirm that the budget still fits, with store offsets that end exactly at the computed totals.